The admin login has no captcha. Logins should be guarded by a picture captcha, with Geetest as a second option. Requests for captcha pictures need their own per-client rate limit, because every issued picture stays in memory until it expires. The vendor address must be configurable so tests can point it at a local fake.

The configuration already carries per-minute limits such as CommentPerMin, LikePerMin and LoginPerMin, but nothing governs captcha issuance. The components are gaining an in-memory captcha store where pictures live five minutes, plus a Geetest client. I can't reuse LoginPerMin, at 5 per minute, for the picture endpoint: a user who mistypes and asks for a new picture a few times would hit it quickly. Leaving the endpoint unlimited would let one client fill the store. So I'm adding CaptchaPerMin to RateLimitConfig with a default of 30.

The Geetest endpoint could be a constant inside the client, but then tests would reach the real vendor. I'm putting it in a new CaptchaConfig on Config, defaulting to the vendor's address. I should check whether the loader's BLOG_* environment mapping and YAML keys cover these new fields. Tests should pin down both defaults and show that an override of GeetestAPI reaches the Geetest client.